When the view is shown at 200 %, the hover readout is not checked. Moving the mouse over the enlarged window should bring up the readout box beside the pointer, at twice its normal size. It should name the band under the pointer and mark its column, with the hover position still kept in layout units rather than device pixels. Without this check, high-DPI users could get a misplaced or tiny box.

The SizePicture test already compares the same view drawn at normal size and at 200 %, and checks that glyph coverage scales rather than stretches. It never moves the mouse, though, so nothing covers how hover behaves under scaling. The risky part is the split between device pixels and layout units. The pointer arrives in pixels, so at 200 % a hover at (2x, 300) has to map back to layout column x. The box itself, however, has to be drawn in pixels next to the pointer and at doubled size.

In the existing test I plan to call HoverAt with doubled coordinates and assert that Editor().State().Hover() reports inside, with x equal to the layout x. After a couple of frames I capture the image and save a PNG for people to look at. I count the pixels that differ from the unhovered large frame within a window around the pointer. The window spans ±280 across and ±220 down, which is generous because the box may sit on either side of the pointer. The changed-pixel count should be above 4 × 2000, roughly a box of twice the size. Then LeaveView, so the waterfall checks that follow start clean.